A list file can hold a task whose description or information is far longer than a normal task line, e.g. 100,000 characters. Such rows should stay quick to draw by showing only the start of the text. But opening one of these fields for in-place editing must hand over the complete text and save it back unchanged apart from the user's edit. Today a long text can end up cut short.

Today frmList feeds the inline editors from the row view. PressDetails passes View.Details and BeginDescriptionEdit passes RowViews[row].Description. That works only while the row view holds the whole field. I want ViewOfRow to build Description and Information through ShownListBytes, which keeps the first ShownBytesAtMost bytes and adds an ellipsis. Once it does, editing from the view would write the cut text plus the ellipsis back into the file. So the editors have to read the field from the document itself: GetField on List.Tasks.Line(index) with the right TaskField, decoded by FromListBytes. For information I turn the 0xB6 pilcrow back into newlines for the plain text editor. I am assuming that is how View.Details is built now, and that still needs a check. PressDetails still returns early when there is no details rect.

A separate cap also sits in the widgets: a QLineEdit cuts text at 32767 characters by default. The inline description editor and frmTask's line fields need their max length raised, or a 100,000-character description is still lost. The test should open a line with a very long description and pilcrow-split information. It checks that the row shows 4097 characters ending in an ellipsis, and that clicking the row gives the editor all 100,000 characters. After typing at the end and pressing Return, the line must be the original with only that character added.